On the TNotas (invoice notes) screen, a combo box holding a long company name grows to that name's width. The form then gets wider or its layout breaks. The form should keep its width, and the full name should still be readable when the list drops down.

Every QComboBox on this screen keeps Qt's default size adjust policy. Under that policy the box's size hint follows the widest item it holds. When a long company name is loaded into one of them, the layout gives the box that width, and the whole form widens with it. The cause is the size policy, not the data, so trimming names is the wrong fix because users need to read them in full.

In the constructor I walk findChildren<QComboBox *>(). For each box I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That way the box's width comes from that small base and the layout, not from its items. Doing it once over all children also covers boxes added in the designer later, which beats patching each one by name. The popup view usually widens to fit its items, though that still needs a look on the target style. A test should load a very long name and check that the form's width does not change and that the popup shows the whole text.